The search help page still talks as if it only runs on macOS. It says "Search your Mac", and its examples use .mov movies and .dmg disk images. The app now runs on other systems too, so the wording and examples should be platform-neutral and make sense to every user.

SearchHelpView builds a title label and a static table of example queries, each with a description. The title names the Mac. Two examples lean on macOS conventions: "ext:mov size > 500MB", labelled "Large movies", and "in:Downloads *.dmg" for disk images. Other screens are getting the same treatment. The welcome sheet says "your computer", and the permission sheet gives its title per form so Full Disk Access appears only where it applies. So I want this page to match: "Search your computer" as the title, mp4 and "Large videos" as a more universal video example, and *.iso for disk images. The description "Disk images in Downloads" stays accurate unchanged.

I'm keeping every example's shape and count, so only the strings change. "app:Chrome" and "kind:folder .git" already read fine everywhere. Any test that compares examples() against literal strings, or the title text, needs the new values. It's worth a look for one that checks these texts.